The recluster prompt lists a leaf's component ids and then shows them again inside the tree view. For a leaf that has grown large, that second copy eats the tree budget and crowds out the surrounding structure the model needs. Each id should appear only once.

Right now format_recluster_prompt works out the bytes left after the fixed text and the listing. It then hands the real tree to pt::tree_view, trimming around the leaf to that rest. The leaf being reclustered still carries its full "components" array in the tree, but those ids are already in the listing. The more a leaf has grown (the case recluster exists for), the more of the rest goes to repeating them, and the less room remains for the neighbours that give context. The fix is to build the view from a copy in which the leaf's own "components" is emptied.

I empty the array rather than erase the key, so the leaf still looks like a leaf in the view. I do this on a copy because the caller's tree must stay untouched. module_tree::node_at may come back null, and the node may have no "components", so both cases are guarded. A test should check that a leaf's ids appear in the listing but not inside the tree part, and that the tree around a large leaf survives the budget.